The test sources cannot be built together in one translation unit, as in a unity or jumbo build. Several test files define file-local helpers with generic names such as `compact`, `nested`, `read`, `row` and `error_text`. Once those files share a translation unit, the helpers collide or overload each other unexpectedly. The helpers in the notification/progress tests should get names that cannot clash with any other test file, so that combined builds compile. What every test checks must stay the same.

In this test file, `compact(const Json&)` sits in an unnamed namespace and only forwards to `to_compact_json`. The progress-params case loop uses it, as do the `ServerProgressSink` field checks on `operationId`, `current` and `total`, and the `StateChanges` ordering test that collects `params`. Another test file defines its own `compact(std::string_view)` that calls `append_compact_json`. Unnamed namespaces in one translation unit are the same namespace. When the files are merged, both functions become overloads of one name. Since `ordered_json` has implicit conversions, a call could resolve badly or be ambiguous, though I haven't confirmed which happens.

I could wrap each file's helpers in its own named namespace, leave these files out of the unity build, or drop the helper and call `to_compact_json` at each call site. A named namespace would change how every call is qualified. Excluding files hides the problem. Inlining works here but not for the helpers in the other files that do real work. A file-specific prefix, `notifications_compact`, is the same simple rename the other test files are getting, such as `json_text_compact`, `json_text_nested` and `single_package_read`. It keeps each call site readable and keeps the change mechanical.

Every call site in this file has to be renamed, or the file won't compile. Other helpers in the file still need a look for generic names. Behaviour does not change: each expectation compares the same strings as before. No new test is needed. The proof is that these tests still pass and the whole test suite compiles as one unity build.